When a user presses Ctrl-C while the run client is blocked in a connect, send or receive that has no time-out (for example the listener's identification or INTF_GET), the call just restarts and the wait never ends. The first Ctrl-C or SIGTERM should end such a wait. Programs that set no interrupt behaviour should keep restarting these calls as they do today.

Today the blocking connect in RemoteClientSocket runs under RetryOnEintr, which calls connect again after every EINTR. That holds even when the run client's signal handler is installed without SA_RESTART, so a Ctrl-C interrupts the call only for it to start again at once. The STS_TERM frame the handler writes to the upstream socket pair reaches the client's waits on that channel. It does not help a connect or receive on a different socket that nothing bounds. I need to give the library a way to tell "retry" apart from "the user wants out." I don't want to drop the retry everywhere, because other programs rely on calls restarting after harmless signals.

So CommState gets a pointer to the program's own sig_atomic_t flag, set through a public setter. A header template wraps the call in place of RetryOnEintr. It retries on EINTR unless the flag is set, and in that case it returns -1 with errno still EINTR. A null pointer keeps today's behaviour, and the door's teardown resets the pointer to null. The remaining blocking send and receive loops probably need the same wrapper, so that still needs a check. Tests should cover three things: with the flag set, an interrupted connect returns EINTR, which the public header describes as result 256 + EINTR. With the flag clear, the call retries. With no flag at all, the call always retries.